When the settings file holds records this version cannot read, such as a later version's record kinds or damaged calendar, tax, name or person records, opening still works, but saving writes the case without them. The notice even warns that saving drops them. One save from an older version therefore loses what a newer version stored. Records this version cannot read should go back into the file unchanged and at their place when saving. A second copy of a record already taken may still be dropped. The notice should say the unreadable records are kept.

Today `weitereSaetzeLesen` walks the records after the first and picks out what the case needs. It takes the first table record, the first sound calendar and tax record, and the first sound name and person record for each field. A damaged calendar or tax record is held in `lesung.kalendersatz` or `lesung.steuersatz` only while no sound one exists. Damaged name and person records, and unknown kinds, are just named in `gruende`. An unknown record also sets `unbekannte`, which adds "Speichern schreibt den Fall ohne diese Angaben" to the notice. Nothing in the reading result carries those records forward, so a save can only write the case's own records. That is where the loss comes from.

I want every record sorted into one of three outcomes. It is the case's own, or a second copy of something already taken (passed over silently), or kept unread. A local `Verbleib` enum beside a vector of all records read does this. After the loop, each kept record goes into `lesung.behalten` with the number of own records before it, the first record counting as one. Saving can then put it back after that many own records rather than at the end. The order stays close to what the writing version chose, and a later version finds its records next to the ones they belong with. The saving side and the `behalten` member need matching work and still need a look.

The calendar and tax records share the hard part. The first damaged one stands in as the case's own, as it does now. A later damaged one is kept unread. If a sound one turns up afterwards, the damaged one that stood in has to drop back to kept. Otherwise a second pass would be needed, so I remember the damaged record's index, `kalenderBeschaedigt` or `steuerBeschaedigt`, and rewrite its outcome when the sound one arrives. One lambda, `einzeln`, does this for both kinds, taking the sound flag, the index and the target optional. Once a sound one has been read, any later record of that kind is a duplicate. For the tax record I skip `svSatzLesen` then, so no reason is named for it, just as the early `break` works now.

The rest is small. A second case record or table record is a duplicate. A sound name or person record for a field already filled is a duplicate. A damaged name or person record and an unknown record stay kept, since nothing else holds them. The "der N. Satz:" prefix and the dropped full stop were repeated in four branches. I move them after the switch for every kind but `unbekannt`, whose reason `unbekannterSatzGrund` already builds whole.

The notice changes to match. The line about saving dropping data goes. When `behalten` is not empty I add that records this version cannot read stay unchanged in the file on saving. The header includes follow where the name and person readers now live, probably `textsatz.h`.

Tests should pin several behaviours. An unknown record survives a save byte for byte and at its place among the own records. A damaged person or name record is kept the same way. A damaged calendar record followed by a sound one ends up kept, with the sound one taken. A second sound calendar record disappears without a reason in the notice. The notice should mention keeping only when something is kept.